The benchmark file and two test files each have their own copy of the code that splits a generated hand line into option words. The copies have drifted: some keep empty words from repeated blanks and one drops them. Benchmarks and tests should split lines the same way, from one shared place next to the hand generator, so they parse generated hands identically.

Right now the benchmark file defines splitLine, which walks the line with find(' ') and pushes every substring, including empty ones when two blanks are adjacent or the line starts with a blank. One test file has a splitWords that skips a word when end equals start, so it drops those empty pieces. The robustness test has a splitWords that behaves like splitLine. So the three callers can hand parseOptions different word lists for the same generated line. I'm putting a single function in tenho::bench beside HandGenerator, declared in its header with a vector include, and using the skipping behaviour. Empty words are never real options, so dropping them is the sensible rule, and generated lines probably never contain double blanks anyway.

Once the shared function exists, I delete splitLine here and call the new function in BM_CalculationGenerated and BM_WaitsGenerated, then make the same swap in both test files. A test should check that runs of blanks and leading or trailing blanks yield no empty words, and that an empty line yields none.